The application core owns the XMPP engine, the profile-card component and the gateway component, but it has no file transfer and no group chat. Nothing in the app can offer a file to a contact, accept an incoming one, or see what happens in a conference room. The core should own both, attached to the engine in the documented hook order. Received files should land in the account's configured folder, or else in the desktop's download folder (a "downloads" folder for portable setups). Until real windows exist, transfer and room events should at least appear in the console.

Today the core constructs the engine, then the vcard and gateway components, and hands each the engine pointer. The comment above them already names the hook order: file transfer, profile cards, custom emoticons, gateways, group chat, call signalling. File transfer and group chat are the missing pieces. The filetransfer::TXMPPFile and muc::TXMPPMuc components are available, and the command-line tool is gaining send-file, receive-files, rooms, join, say and invite commands on top of them. The core is the gap. I attach the file component first and the MUC component after the gateway, matching that comment. The destructor resets components in reverse: muc, gateway, vcard, file, then the engine. Each component must be gone before the engine it registered handlers on. The MUC component probably unregisters those handlers in its destructor.

For files, I restrict the transfer modes to SOCKS5 for now through OptionBit(toSOCKS5). The save path is the part that needs thought. The settings carry a per-account filedir, which `FileDir(OwnAccount(), default)` resolves. I apply it in SetAccount and again after authentication, because the user can change settings between logins and the component should not keep a stale path. Applying it only once at construction would be wrong, since the account is not known then.

The default folder gets its own static function, DefaultFileDir, so it can be tested without a core. A portable setup uses DataDir/"downloads". Otherwise an XDG_DOWNLOAD_DIR environment variable wins. Next I read user-dirs.dirs, from XDG_CONFIG_HOME or else $HOME/.config. A line has to start with `XDG_DOWNLOAD_DIR="` and end in a quote. A value starting with "$HOME" is joined to home as a relative path, and an absolute value is taken as is. Anything else falls back to home/"Downloads". If HOME is unset or empty, I use the current directory as home. The edge cases I care about are an empty-but-set variable (treated as unset), a malformed line that lacks the closing quote, and "$HOME" with nothing after it, which gives home itself.

SendFile asks FileRouteFor which route applies. The peer channel is not built yet, so for that route I log in red and return an empty string. Otherwise I offer through the file component and report kOfferFailed, documented as "2", as a failure. The header comment should state those three return shapes so callers can tell them apart.

There are no transfer or conference windows yet, so WireFile and the MUC callbacks in Wire only log to the console. That covers offers, acceptance, rejection, stream errors (code 200 meaning completion, logged green), received files, room presence, messages, nudges, invitations and room lists. I deliberately skip progress, since it fires for every piece of a file and would flood the console.

The header needs the new includes, accessors File() and Muc(), and the members declared in the same order as construction. A test should pin down DefaultFileDir with controlled HOME, XDG_CONFIG_HOME and XDG_DOWNLOAD_DIR: the portable path, the environment override, the $HOME substitution, the absolute value, and the Downloads fallback. It should also check that SendFile returns empty for peer-channel routes.